A printed report can only be a single list with one page count. Some documents, such as delivery forms sent to several recipients, need several parts in one printout. Each part should start on a new page and may have a cover page. Each part has its own header lines, rows and summary, and counts its own pages. Its summary must be able to state how many pages that part has.

Today ReportDocument holds one set of header_lines, rows and summary under the document's columns. The renderer paginates that one list and numbers its pages across the whole document. There is no way to restart page numbering, insert a cover, or say "共 N 頁" for only a slice of the output. I'll add a ReportSection next to SummaryItem. It holds an optional cover title and cover lines, plus its own header lines, rows and summary. ReportDocument gets a sections vector. When that vector is non-empty, the document's own header lines, rows and summary are not printed, so the existing single-list path stays untouched.

The alternative is concatenating several PDFs elsewhere. That would lose the shared page setup, so I prefer to keep it in one document type. The renderer will probably build one sub-document per section. It measures every part before painting, replaces "{pages}" in summary values with that part's list-page count, and skips the cover page when both the cover title and cover lines are empty. PageCount must agree with Print. A test should check that each part's first list page reads "1 / n", that each cover sits on its own page, and that the filled-in page counts are correct.